The builder benchmarks only measure the narrow 560×900 window, where the 200 lines appear as cards. The builder is also getting a wide layout that shows the lines as a table. On a typical laptop width of about 1366 px, nothing says whether changing a line, adding one, or simply repainting still fits in a 60 Hz frame. The wide window needs the same per-keystroke measurements the narrow one has, so a slow table shows up in the numbers and not first in users' hands. The narrow benchmarks should keep measuring what they measure now.

The benchmark file builds a `Window` holding a `Router`, a `BuilderScreen` for a quotation, and a `QPixmap` render target fixed at 560×900. It adds 200 lines through `lineNumber`, resizes the screen to 560×900, shows it, processes events so the cards appear and their entrance fades start, and renders once. The per-iteration benchmarks then either replace a line, add one, or just re-render, and measure that against the 16.7 ms a 60 Hz frame allows. Everything is tied to that one narrow size, so the table the builder shows on a wide window is never exercised.

The cleanest fix is to make the window size a parameter of `Window`. The pixmap can no longer be brace-initialised with a fixed size, so I initialise `target` from the constructor argument instead and call `screen.resize(size)`. I default the argument to 560×900 so every existing benchmark keeps constructing `Window w;` unchanged and measures the same narrow layout as before. I mark the constructor explicit so a `QSize` can't silently turn into a `Window`. I considered a separate wide fixture or templating the existing benchmarks on size. A fixture would duplicate the line setup, and Google Benchmark arguments would rename the existing benchmarks and break comparisons with earlier results, so plain named wide variants are simpler.

For the wide case I define a single `wide` size of 1366×850 near the benchmarks and add three benchmarks that mirror the narrow ones. The first is a change that steps through lines with `(step * 37) % 200` and varies the quantity. The second is a repaint with no change, which separates render cost from update cost. The third is an add, capped at 50 iterations like the narrow add, because each iteration grows the document and unbounded runs would measure ever-larger tables. Each change or add calls `QApplication::sendPostedEvents()` before rendering, so deferred layout or table updates are counted inside the frame.

One edge case is that the builder now probably lines up the header band and save bar with the body's scroll area, so scroll-bar appearance at this height may change layout. 850 px tall with 200 rows should still scroll, which is the realistic case. I also need to check that 1366 px is actually past whatever threshold switches the builder to the table. Otherwise these benchmarks would quietly measure cards again. The header comment should say that the narrow window shows cards and the wide one the table.

These are measurements rather than assertions, so nothing fails on a slow run. What the benchmarks should pin down is the cost of one keystroke's change, one added row, and a bare repaint in the table layout, comparable against the 16.7 ms frame budget and against the card numbers.